Many form tests keep the program alive by raising the open-form counter themselves. Some do it unconditionally, others only when the counter is zero, and each pulls in the display module header just for this. We want one shared, consistent way for a test to say "a menu stands open behind this form," so that closing the form under test never ends the program.

Today this test's fixture constructor calls QZ_DISP_MOD::ChangeFormCount(1) directly, and it includes the QZ_DISP_MOD header only for that call. Several other fixtures do the same unconditionally. Others guard the call with Qz_FormCount == 0. That gives two behaviours for one intent: the unguarded form bumps the counter again even when it is already above zero, which may leave a different count behind than the guarded form does. The intent is always that some form stands open behind, so closing the form under test does not end the program and close the data file.

I'll add a static FormDriver::keepProgramOpen() that does the guarded bump. Every caller switches to it, and the now-unneeded QZ_DISP_MOD includes go away. The guarded version is the one to keep because it is idempotent. The existing tests that close a form and assert it is no longer loaded, with no watchdog firing, should keep passing.